The tests that need something to happen in the middle of a wait, such as another run letting go of the session log or a SIGTERM arriving, currently depend on replacing the process-wide clock. They then have to remember to put the old clock back afterwards. The clock is meant to belong to each file system, not to the whole process. These tests should keep working that way, using the fixture's own fake clock. An event should fire a set number of ticks after it is scheduled, not at a fixed absolute tick. Repeated or reordered scenarios in one test must still trigger at the right moment.

Right now these tests define an `EventClock` that subclasses `FakeClock`. It overrides `sleep_a_tick` to call an event when `ticks()` equals a fixed tick. Each test builds one on the stack and installs it with `set_clock`, then restores the fixture's `clock_` with `set_clock(&clock_)` at the end. `BatchRunWaitsForAnotherRunThenRuns` drops the other run's handle at tick 182. `BatchRunThatGivesUpWaitingSaysWhy` raises SIGTERM at tick 100, once per case in its loop that sets `signal`.

That no longer fits. The global `clock()` and `set_clock` are going away, and the clock now comes from the file system, so a clock the file system doesn't own would never be consulted. The fixture's `clock_` is the one the code under test sleeps on. `FakeClock` itself now calls an `on_sleep` callback after each tick, so a subclass is no longer needed. I could keep a subclass and find a way to swap it into the file system. That adds plumbing for no gain, and the session tests have already dropped their own `WatchingClock` in favour of `clock_` for the same reason. So I'll write a small `at_tick(clock, ticks, event)` helper that sets `clock.on_sleep` to fire the event when the clock reaches a target tick.

The target has to be relative: the current `clock.ticks()` plus the given count. The old subclass started fresh each time, so an absolute 182 or 100 meant "that many sleeps from now". The shared `clock_` may already have advanced by earlier work in the test, and in the looped test each case leaves it further on. An absolute target would be passed once and never hit again. Matching is exact equality. That works because `FakeClock` advances one tick per sleep before calling the hook. A test that jumped the clock past the target with `advance` would silently miss the event, which is worth keeping in mind.

The lambda captures the clock and the test's locals, the handle and the case, by reference. So each test must clear `clock_.on_sleep` to nullptr once it's done, in the places where it used to restore the clock. Otherwise a stale callback would reach dead locals on later sleeps. The existing expectations should stay as they are. The batch run still waits, reports on standard error, and runs with errorlevel 0 once the holder lets go. The give-up and signal cases still leave the other run's log untouched and create no PDT file. Together these confirm the event fires at the intended moment on the fixture's clock.